The parse benchmark compares the parse against a floor: inserting the same rows, in one transaction, into a fresh store. That floor opens the store through the same code as the parse, so it uses the store's own SQLite settings. If we tune those settings, both timings move together and the ratio stays flat, so the benchmark cannot show whether a setting helped. The floor should stay fixed whatever the store's settings are, with the same schema and indexes. A well-tuned store should then beat it clearly, and the check should demand that. The benchmark must also build against the reader's current environment.

Today `timeFloor` builds a `Home`, which opens a `CommandStore` the normal way. It then times `store.addState` and `store.insertUser` inside a `CommandStore::Transaction` and afterwards checks `userCount` against the row count. `timeParse` times `ReadCommandFile` on its own `Home`, and the ratio of the two is checked against `kParseRatioLimit`, currently 1.20. Because both sides share the store's connection setup, any pragma the store sets (page size, cache, journal mode, synchronous) speeds up or slows down the parse and the floor alike. The ratio therefore cancels out exactly what I want to measure when I tune the store.

The fix is to give the floor its own database that ignores the store's settings. I could keep using `CommandStore` and try to reset its pragmas after opening, but that ties the floor to whatever the store does on open, and it breaks silently when a new setting is added. Instead I'll open a plain SQLite file with `sqlite3_open_v2`, run the store's schema text on it, and change nothing else. That leaves page size, cache, journal and synchronous at SQLite's defaults. A small RAII class can own the handle, wrap exec, prepare and step with errors that throw, and remove its folder on destruction. This depends on `CommandStore` exposing its schema as a string. I need to check that `CommandStore::schema()` is available and returns the same text the store creates. Using the same text keeps the indexes and CHECK constraints identical, including the relaxed text columns of the current schema version.

The floor then prepares two INSERTs, one into `states` and one into `user`, and binds every column by hand in the order of the column list. That is the part most likely to go wrong. There are 28 placeholders, and the strings, the 64-bit integers and the narrower fields cast to `int64` must line up with `menu` through `encrypted`, with `script` in sixth place and `offset` quoted. Texts are bound `SQLITE_STATIC`, which is fine because `ParsedRows` outlives each step. The step helper treats anything but `SQLITE_DONE` as a failure and resets the statement. A failed insert therefore throws during the run, which replaces the old after-the-fact `userCount` comparison. The floor still runs inside BEGIN/COMMIT, so it remains one transaction as before.

With a fixed floor, the limit means something different. A ratio of 1.20 only allowed the parse to be modestly slower than a bare insert on identical settings. Now the store's settings should pay off against defaults, so I'll lower `kParseRatioLimit` to 0.80: the parse, with its extra work, has to come in at no more than four fifths of the default-settings floor. `kParseSecondsLimit` and `kCheckedCommands` stay as they are. The header comment needs to say what the floor now is and why it does not move, so a later reader doesn't "fix" it back to the store.

Separately, `ReaderEnvironment` no longer carries a `StoreErrorCounter`. The reader now builds its own unknown-step report from the prompter. So `Home` drops its `storeErrors` member, and both `timeParse` and `timeDecode` construct the environment without it. Other tests and the fuzz harness change the same way.

The test should pin down three things. The parse-to-floor ratio stays at or below 0.80 on the 10,000-command file. The floor's database is created fresh and removed afterwards, so repeated runs don't insert into leftover rows. And the floor inserts exactly the rows the parse stored, with any insert failure surfacing as an exception rather than a quietly fast timing.